The test that checks a numbered service answer settles its pending request uses a plain OK response as the inner message and expects the "not handled" warning for it. The connection manager is probably about to handle that class, which would break the test for a reason unrelated to what it checks. The test should keep proving that registry settling does not depend on the inner message being handled.

Right now serviceAnswerSettlesItsRequest takes a sequence number from serviceRequests().next with the system_info_map class id. It then feeds ConnectionManager a service_envelope carrying that number with an encoded ok_response inside, and expects "cm:   Service packet 93 was not handled". It then asserts the number has left the registry. A second envelope with sequence -1 must leave the registry size unchanged, and exceptionCaught must never fire. The warning is how the test shows that settling happens even on the unhandled path. If class 93 gains a handler, probably as part of the embedded web page work, the ignored message never arrives and the test fails.

I could drop the warning expectation and accept whatever the new handler does with ok_response. That would tie the test to that handler's side effects. Instead I'll pick an inner class that is probably still unhandled: record_100 with two short strings, expecting "Service packet 100 was not handled" for both the answered and the pushed envelope. It still needs checking that decoding it raises nothing, since failures must stay at zero. The test should keep pinning that settling is independent of handling, and that pushed messages never touch the registry.